Building the unit hydrograph before each run evaluates every S-curve value twice: once for its own day and again as the next day's "previous" value. Each value should be computed only once, so calibration loops spend less time on setup. The ordinates must stay bit-for-bit identical.

In `run`, each ordinate `w[i - 1]` is `sh(i) - sh(i + (-1.0))` for i from 1 to n, where n = ceil(2·x4) and is at least 1. So `sh` is called 2n times, and every value except the ends is computed twice. Each `sh` call probably involves a `pow`, and `run` is called once per candidate parameter set, so the duplicated work adds up. For integer i, i + (-1.0) is exactly i − 1. That means carrying the previous iteration's value forward gives the same doubles, and the subtraction stays exactly as it was.

I seed `prev` with `sh(0.0, x4)` rather than a literal zero. That is exactly the argument the first iteration used before, so I do not have to depend on how `sh` behaves at 0. Nothing else in `run` changes. A test should compare the ordinates bitwise against the two-call form for x4 = 0.5, a non-integer x4, and a large x4. It can also check that their sum telescopes to sh(n) − sh(0).